Every transfer (download, PROM download, upload) reports each finished memory segment twice: once as a ready-made Hungarian status line with a fixed "/255", and once as a bare segment number. The command-line tool has to spot that line by its text prefix and drop it so it can draw a progress bar instead. The transfer code also hardcodes 256 and 255 for the segment range, and writes its retry limit three different ways. Progress should be reported once, as data, and each front end should decide how to show it. The retry limit should be one shared value.

Today `ReadRange` and `UploadImage` both call `host_.Status(Progress(segment))` and then `host_.Progress(segment)` for every segment. The local `Progress` helper builds "Memória szegmens: N/255". The window shows the status text in its panel. The CLI host gets the same text too, and its `Status` throws it away by checking `text.rfind("Memória szegmens", 0) == 0`, because it draws the bar from the integer. That coupling is fragile. If the wording changes, the CLI starts printing a line per segment. The "/255" in the text and the `/ 255` in the bar math also duplicate the `segment < 256` loop bound.

I want a single progress callback that carries the segment and the last segment a transfer reaches. The last segment defaults to `kSegmentCount - 1`, so neither the host nor the text needs a literal. The status string does not go away. It moves to a free `ProgressText` function next to the host interface, so the window and the test host can render it exactly as before. The CLI simply stops needing the prefix filter. I considered keeping the `Status` call and adding a flag to mark it as progress. That would still make every host handle text it may not want, and the shape of the callback already says what it is. In the CLI bar I guard `p.last > 0` before dividing and fill the whole width otherwise. The loops in this file replace 256 with `kSegmentCount`.

The retry limits are currently inconsistent in form. `ReadRange` uses `failures < kMaxFailures` with 11 and fails when `failures >= kMaxFailures`. `UploadImage` and `SyncClock` loop while `failures <= 10`, and the upload fails when `failures > 10`. All three end up allowing the same number of failures, just spelled differently. I'll drop the local constant and use one shared `kMaxTries` with `<` in every loop and `>=` for the failure check, so a future change of the limit touches one place. When defining it, I have to keep the value at what these loops already allow, or timing behaviour shifts. In `ReadRange` only timeouts count toward the limit, and bad checksums stay counted separately. I'm not changing that.

While the host interface is being touched, the names `BusyCursor` and `ClosePortUnlessHeld` describe the window's mechanics rather than what the transfer means. I'll rename them to `Busy` and `ReleasePort`. "Held by the terminal" then becomes the connection's concern. The CLI and the window runner can forward to the connection object's `EndTransfer`, `IsOpen` and `LastOpenError` instead of poking a raw port. Every `TransferHost` implementation has to follow: the window's runner, the CLI host and the test's recording host. Any other implementers still need a look.

The recording host in the tests matters here. Its `Cancelled` compares `statuses.size()` against `cancelAfter`. Previously every segment added one status through `Status`. If I stopped pushing progress into `statuses`, cancellation tests would trigger at different points. So the test host overrides `Progress` to push `ProgressText(p)`, and the count per segment stays one, just as it was.

Tests should pin down a few things. The status sequence for a download and an upload still contains "Memória szegmens: N/255" per segment. Cancel-after-N still stops at the same segment. A transfer fails after exactly the shared limit of timeouts, the same count for upload, download and clock. `ProgressText` formats a non-default `last` correctly.